A light's z position is checked only by reading one raw element of the slot's matrix in the scene tests, which ties those tests to the matrix layout. The view-space light test places its light with z at zero, so z never reaches the observable result. Lights away from the origin in z should be verified by where they land in view space.

Right now `SceneTest.LightsFillSlotsFromOneAndStopAtTheTable` asserts that `first->matrix.m[14]` equals 3.0f, the z passed to `scene_add_light`. That pins a storage detail, namely which element of the matrix holds the translation, rather than behaviour. Meanwhile `RenderTest.LightSumsAndClamps` places its light at (10, 0, 0), so z is zero. Any mishandling of the z translation in `lights_to_view` would go unnoticed there. I'll drop the raw-index assertion from the scene test. Slot allocation stays covered: the returned pointer, slot 0 left at type 0, and `nullptr` once the table is full.

In the render test, I'll move the light to (10, 0, 5). Following the comment there (position × rotation + position − camera) with zero angles and the camera at z = -100, z becomes 5 + 5 + 100 = 110, and x stays 20. That makes z go through the same path as x. It also confirms the slot matrix carries the position without the test naming an element index. I should probably check whether other tests read matrix elements directly.